The parameter list pane can only be looked at today. It shows the selected hierarchy item's entries, but nothing in it can be edited, added, removed, reordered or copied. Its columns also behave poorly: "Parameter" simply stretches, and the divider can be dragged until one column is unusable. I want the list to be a working editor. Enter should invoke a row, Space should force a text edit, and a context menu should offer add, remove, cut, copy, paste and move. Edits must reach the design object. Both columns must stay at a sensible minimum width, and truncated cells should show their full text as a tooltip.

Right now CKSTListView is a passive QTreeWidget. SetObject takes a const CKSTObject*, clears the list and fills one row per entry: the name, the value, and the kind stored under Qt::UserRole. Then it selects the first row. Edit triggers are off, the last section stretches, and SetItemColumnWidth just sets column 0. The view holds no reference to the document, the commands or the prompts, so it has no way to push a change back into the object. That is why it cannot be more than a viewer.

The constructor therefore needs CKSTDoc, CHierarchyCommands and the UiContext. The object pointer becomes non-const and is stored. I don't want the view to own the object's lifetime, so Object() returns m_object only while the hierarchy's selected item still points at it. This way a stale list never writes into an object the user has moved away from. SyncParameterList(bool) covers both directions. Reload rebuilds the rows and makes them editable. Commit writes every row back with SetEntry. If the row count no longer matches the object's entry count, it refuses, warns through the prompts and returns false. When entry 0 is the library kind, commit also updates the document's library name. Per-kind editing goes into a CParameterDelegate. Its cellEdited signal is connected as queued, because the list may be rebuilt, and rebuilding while the editor is still closing would destroy items under it.

For the columns, I don't want a stretching last section. The user should own the "Item" width and "Parameter" should take the rest, with neither below kMinimumColumnWidth. I'm putting the math in a static ColumnWidths(viewWidth, rowWidth, itemWidth) so it can be tested without a widget. When the rows are at or under twice the minimum and the view is wider than that, "Item" gets the minimum and "Parameter" gets the remainder. Otherwise "Item" is clamped between the minimum and the view width minus the minimum, and "Parameter" gets whatever is left, never less than the minimum. A narrow view then scrolls horizontally instead of squeezing a column. m_itemWidth remembers the width the user wanted, so a temporary shrink does not lose it. m_settingWidths guards against re-entrancy, since setColumnWidth fires sectionResized again. Section 1 is fixed. Widening section 0 is undone when "Parameter" is already at its minimum.

For input: Enter without Ctrl or Alt invokes the row, and Space with no modifiers forces an edit. Both apply only when no editor is open. A second click on the cell that was clicked last invokes it, the way a slow double-click does in list controls. A real double-click arriving within doubleClickInterval of that click-invoke must not fire a second time, which is what the QElapsedTimer tracks. A right-click on a row makes it current. A right-click on empty space deselects the current row. A keyboard-opened menu appears at the viewport centre. Tooltips show only when the delegate reports the text as truncated.

Several other places have to change with this. The main frame needs a list context menu and invoke, force-edit and add-kind actions. Copy View has to go to whichever pane has the focus, and the move commands have to reach the list when it has the focus. The header declares Rows() for printing and Copy View, along with Invoke, the add, remove and clipboard operations, and the command-state signal.

Tests should pin down ColumnWidths at the boundaries. A row width of exactly twice the minimum with a wider view gives the minimum plus the remainder. A view narrower than twice the minimum gives both columns at least the minimum. An oversized itemWidth is clamped to the view width minus the minimum. Another test should confirm that committing with a mismatched row count returns false and leaves the object untouched, and that committing with the library kind in entry 0 updates the document's library name.